When the alarm sounds, the small bar only says "Есть напоминание" and never which notes are due. The user has to open something else to find out. The bar should also show a short caption naming the due notes, so that the alarm itself tells what it is for.

The exported entry point tinkraShowWindow takes three loose pointers: the error text, the error detail, and the timeUp callback. It shows an MCI error if there is one, then creates an AlarmBar, connects timeUp and starts timer1. If I carry a due-notes caption the same way, I would need a fourth pointer, and every later addition would change the exported signature again. So I pass a single AlarmWindowContent that holds errorText, errorDetail, noteCaption and timeUp, and I rename the entry to tinkraShowBar. The caller in main probably fills this struct and loads the symbol by name, so its lookup has to change along with it.

Inside the function I call bar->setNoteCaption(content->noteCaption) before show(). An empty caption has to leave the old one-line title unchanged. The error dialog still appears only when errorText is non-empty. Tests should cover AlarmBar::fitted: a caption that is too long gets its head cut at the right end, and its "(и ещё N)" tail stays whole.